The town's "newsroom quarter" and "bandit's hideout" districts are still empty placeholders, so travelling to them shows nothing. Both should build real content, the way the beach stable, taverns and upper town districts already do, so the town feels complete. The coast can stay empty for now.

Today `Town::districts()` returns a static list that pairs each district name with a function that builds it. Beach stable, taverns and shops, and upper town point at a static `place` function on their own class. Market quarter uses a local `marketQuarter`. Newsroom quarter, bandit's hideout and coast all point at `nothingYet`, so those districts come up empty. I am giving newsroom quarter and bandit's hideout their own classes with a `place` entry point, in separate headers, following the BeachStable and TavernsQuarter pattern. I am not inlining them into this file like `marketQuarter`, which would keep growing it.

The district names and their order stay exactly the same, and coast stays on `nothingYet`. Anything that looks districts up by name or index probably needs no change. The new sources still have to be added to the build. A test should check that these two entries no longer point at `nothingYet` and that placing each district puts something into the world without throwing.